Some of what the user sets in a channel window is written to the profile at once: the calibration, markers, equalisation and stored calibrations. The chart's units, the channel alias and the accumulation count are not. They reach disk only when the whole profile is saved, so a crash or a killed program loses them. They should be stored as soon as they are chosen, like the rest, with no write when nothing changes.

Today StoreCalibrationSettings opens a batch on the module's profile and writes the spectrum keys, the equalisation keys and the hot list. The units action, SetAlias and SetAccumulationCount never call it, so only SaveProfile persists ChartXUnits, Alias and NAccumulations. SaveProfile already writes ChartXUnits, the equalisation, the hot list and probably the accumulation count in its final block. I'll pull that block into a private writeUserKeys, used by both SaveProfile and the immediate store, so the two cannot drift apart. The function now covers more than calibration, so I'll rename it StoreUserSettings and update every caller. Alias is written in the store itself; I still need to check whether SaveProfile writes it elsewhere.

The units store goes in the action's handler and not in SetChartXUnits, because reading a profile calls that setter and must not write back. SetAccumulationCount stores after it sets NAccumulations. A test should trigger the units, alias and accumulation actions and check each key on disk. Choosing the same units again must leave the file unreplaced, and a fresh channel loading the profile should read all three back.